Quelt's cached values (published objects, the exception and type classes, spelling caches) are only released when the interpreter clears its own state, which is late in finalisation, after the modules have been torn down. Until then the cells keep their values alive, along with everything those values reference, such as the fractions module behind the Fraction class. The cells should give their values up as the interpreter tears its modules down, so those objects die with the modules. Dropping and re-importing quelt within one lifetime must not lose the cached values.

Today the first import of each lifetime calls `reset_at_finalisation`. That registers the exit-time reset once, then calls `release_at_finalisation`, which puts a capsule under "quelt._quelt.release" in the interpreter's state dict. The capsule's destructor, `release_at_teardown`, runs `release_every_cell` when that dict is cleared. That only happens as the interpreter clears its own state, after module teardown. So during module teardown every cell still holds a strong reference: the classes, the Fraction class, and through it the fractions module and everything it imported. Those objects survive the pass that is meant to free them and are only let go much later. Finalisers then run against an interpreter that has mostly gone, and anything they create lands in cells again.

I want a release that fires during module teardown itself. The natural hook is the quelt module's own dict. The interpreter clears it or frees it as it tears modules down, whether the module is freed on leaving sys.modules or is kept alive by the cells (the classes hold it) and only has its dict cleared. A capsule stored there goes at that moment. I keep the interpreter-dict entry as well, because a finaliser that runs after module teardown can still fill a cell, and the later pass catches it. Both entries share one name, "_quelt_release_at_finalisation", and one helper, `add_release_entry`, which inserts a capsule with a given destructor unless the key is already present. `release_at_finalisation` now takes the module, fetches both dicts, and adds both entries. This gives one module entry per module object, and, as before, one interpreter entry per lifetime.

The module entry needs a guard. A user can drop quelt from sys.modules mid-lifetime and import it again. The old module's dict goes then, but the cells must keep their values, so the module-side destructor only releases when `Py_IsFinalizing()` is true. The interpreter-side one releases unconditionally, as now. I should check how `Py_IsFinalizing` behaves for a subinterpreter ending on its own; probably the module entry does nothing there and the interpreter entry still covers it. `release_every_cell` may now run twice per lifetime, so it has to tolerate cells that are already empty. The new key also shows up as a module attribute, which is why it is underscored.

Elsewhere, the header signature and comments change to take the module, and the execution step has to pass its module in. The class cells move to a variant whose release also notes the class's address among the retired, which that header handles.

Tests should embed the interpreter across more than one lifetime. One should check that a weakref or finaliser on a cached value fires during module teardown rather than at state clear. Another should check that removing quelt from sys.modules and re-importing it keeps the same cached objects. A third should check that a value created by a late finaliser is still released and the cells are empty at the next initialisation.